Matching two templates when the caller only wants the published score does more work than needed. Each similarity is computed exactly through both passes, and so is the half-turn retry, even where the exact value cannot change what is published: the result already saturates at 1.0, or the retry cannot beat the first similarity's rounded percent. Plain calls should stop as soon as the published score is settled. The published score and status must stay bit-for-bit identical to the detailed call, and detailed calls must still report both raw similarities exactly.

Today `matchTemplates` computes x1 through `similarityWithSideA`. That runs `runMatchPass` for pass 1 and, when `ctx.pass2Ready` is set, for pass 2 as well, then averages the two with `(score + second) >> 1`. If `needsHalfTurnRetry(x1)` holds, it rotates B and computes x2 the same way. Every pass walks all of its rotation candidates to an exact best. With `details` null, though, only the published score leaves the function, and two cases make the exact value irrelevant. The first is any similarity at or beyond the point where `publishedScore` reaches 1.0. The second is a retry result that cannot raise `roundedPercent` above x1's, since a tie keeps the first result.

I want the caller to say, in score units, which results it needs exactly. A `SimilarityGoal` holds `ignoredUpTo` and `saturatedFrom`, and `runMatchPass` gets a matching window with a floor and a ceiling. Inside the pass, the floor lifts `scoreToBeat` to at least `window.floor`, so candidates that cannot beat it may stop early as they already do. Reaching the ceiling settles the loop. That result is still exact, because early stops only happen below the score to beat, which stays under the ceiling until then. A traced pass resets its window and runs in full.

I could work the thresholds out by hand from the publishing formula, but float rounding makes a hand-derived bound easy to get off by one unit. Instead I binary-search the score range 0..65536 with `firstScoreWhere`, using the real `publishedScore` and `roundedPercent` on `similarityOfScore(s)`. That relies only on those functions being monotone in the score. The saturation point is the first score whose published score reaches 1.0, and it is cached in a function-local static. The retry's ignored bound is one below the first score whose rounded percent exceeds x1's.

Pass 2 needs care because the similarity is a mean. Once pass 1's result is known, the mean is at most `ignoredUpTo` exactly when `second <= 2*ignoredUpTo + 1 - score`. It is at least `saturatedFrom` exactly when `second >= 2*saturatedFrom - score`. I do this arithmetic in int64 and clamp to [0, UINT32_MAX], since `saturatedFrom` defaults to UINT32_MAX and doubling it overflows. Pass 1 brings its own constraint: whether pass 2 runs, and from which rotation, depends on its result within the band `kPass2ScoreLow`..`kPass2ScoreHigh`. So pass 1 widens its window to keep that band exact. That means a pass-1 result only reaches the window clipping when it falls outside that band. Then pass 2 is computed from the exact pass-1 score.

The default goal and the default window ask for everything exactly, so other callers keep their current results. The details path passes `UINT32_MAX` and 0 for the bounds, because details report raw x1 and x2. In plain calls x2 may come back inexact below x1's percent. Whether that x2 reaches anything other than the published score through code not covered here still needs a look. `needsHalfTurnRetry` now sees an x1 that may be inexact only at or beyond saturation, and that should probably be re-checked too.

The score digest test pins the detailed results, and those must not move. It also needs a new check on every pair: call `matchTemplates` without details and require the same status and a bitwise-equal score, compared with memcmp rather than float equality. It should report the first few mismatching pairs and then assert that none differ, so any mistake in the window arithmetic or the thresholds shows up as a concrete pair.